Saving a document fails when one of its pictures lives in a deeply nested folder. The "Dibs" index gives each path a fixed field of 260 UTF-16 units. A path that needs 260 units or more makes the whole save stop with the message that the picture's path is too long. Users with deep folder trees cannot save at all. The save should succeed for any picture path, and reopening the document should still locate each picture's entry so its image can be used again. The video section has the same need.

Right now `EncodeLfwPathField` converts the CString to UTF-16 and returns false when the result is `kLfwPathUnits` units or longer. `CZipSavingBitmapResObjs::SavingIndexs` checks every path before it writes anything. On failure it fills `m_strError` with the "longer than %u characters" text and aborts the save. So the fixed on-disk field, not anything the user did wrong, is what breaks the save. Cutting the path is not acceptable because readers find entries by comparing paths exactly. A cut path would never match, or could match the wrong picture.

The plan is to put the fitting logic in a shared helper, `Quirebook::FitStoredPath`. It returns the path itself when it fits and a reference form when it doesn't. `EncodeLfwPathField` then becomes void and always fills the field. A `static_assert` ties `kLfwPathUnits` to the shared `kStoredPathUnits`, so the two limits cannot drift apart. Because nothing can fail any more, the error branch and the "checked before anything is written" comment in `SavingIndexs` go away. Using one helper, and not a local hashing scheme, matters because the video section has to encode the same way and the readers must resolve both.

Other places need to change too. In `CZipRomExtractBitmapResObj::FindEntry` the reader has to compare with `StoredPathMatches` and not plain equality. The video writer and reader follow the same approach, including a folded-case match. The header comments on the Dibs entry and on `CZipSavingBitmapResObjs` must stop promising that a long path fails the save. The edge case is a path of exactly 259 units: it still fits and must be stored as is, while 260 units or more becomes a reference. Tests should cover three things. A deep-folder picture or clip saves successfully. Its stored field is not the raw path. The reader still finds the entry from the object's full path. A golden test should also pin the field layout for a path that fits.